The certificate rules lack two shared judgments that tools need. The first is whether a certificate can be renewed and still be a d-cinema profile certificate once its subject and extensions are kept. The second is which validity warnings the field's checkers would raise. Without a single rule, each tool decides these on its own and can disagree with the others about what is renewable or worth a warning.

The CertificateRules namespace already holds shared decisions such as latestChainEnd() and the wide-serial helpers. It has nothing yet for renewal or for the checkers' validity warnings. Renewing keeps the subject and extensions, so the old certificate must already meet the profile: an RSA 2048-bit key, basicConstraints and keyUsage present, a dnQualifier that matches its own key, and O, OU and CN names. I want this rule to take plain booleans rather than a parsed certificate. That way any tool can fill them from whatever library it uses, and the rule stays easy to test. checkRenewable reports the first failing condition, in a fixed order, so the reason a caller gets is deterministic.

For warnings, past2038 is a strict end > latestChainEnd(). Ten years is fixed at 3650 days, and the test is seconds > 3650*86400, so exactly 3650 days does not warn but one second more does. days is whole days by truncation. A negative span would probably give a negative count, and callers should still be checked for that. Tests should cover each renewal finding in isolation and in order. They should also cover the exact 3650-day boundary and an end exactly at latestChainEnd().